Help covers only the expression syntax reference. The program's other dialogs have no help, and pressing F1 inside one does nothing. Each dialog should open a help page about itself on F1, and the main window should open help at any chosen page, not just the syntax reference.

The main window reaches help only through ShowSyntaxHelp. That method creates help_ once, connects exampleChosen so a clicked example goes into eIN, places the window with ShowBeside, and raises it. Nothing lets a caller ask for a page other than the reference. I am giving HelpDialog a ShowTopic(HelpTopic) method. It stores topic_, sets the title from HelpTitle, and loads ReferenceHtml for kSyntax or HelpPageHtml otherwise. ShowSyntaxHelp then becomes a thin wrapper over ShowHelp(topic). ShowHelp sets the topic before ShowBeside, so the window is sized with its real content. It sets the topic again each time, because an existing help_ may be showing another page.

For dialogs, I am adding a free AddHelpKey(dialog, topic) that binds QKeySequence::HelpContents to a help window parented to that dialog. I am not routing this through the main window's help_. A modal dialog probably blocks input to windows outside it, and a child of the dialog also closes with it. Pressing F1 again looks up a direct HelpDialog child and reuses it rather than stacking copies. A test should check three things: F1 in a dialog yields exactly one HelpDialog with the topic's title, a second press adds none, and ShowSyntaxHelp still shows the reference with examples working.